The LED code spells "colour" and "color" inconsistently in identifiers. The board LED type and its temperature-mapping function use the British spelling, while the command that calls them and its locals already use the American one. I want code identifiers to use "color" throughout, including the virtual board's types and accessors and the board dump's JSON register key. The point is that people reading or calling this code no longer have to guess which spelling applies. LED behaviour must not change.

Today EcLedPort::temperatureColour clamps the reading to 20–60 degrees. It computes the hue in double before narrowing it to float, because the edge bytes depend on that, and fills a LedColour through hslToRgb. showTemperature takes a ScopedGlobalLock, then writes red, green and blue to their banked registers, and it writes them even when the lock is not obtained. The only problem is naming. boardTemperatureColor and its `color` local sit right next to board::LedColour and temperatureColour, so the same idea has two spellings. I could add an alias and keep the old names as well, but that keeps both spellings alive, which is exactly what I want to get rid of. So I rename outright: the struct and its defaulted operator==, the static function and its declaration, and the locals in both functions. I leave the prose comments as they are, since they are not identifiers. The logic does not change at all.

The rename has to reach beyond this file. The virtual board has its own LedColour and renderEffect returning it, and it has ledColour(), ecColour() and a LedView member that all need the new spelling. The monitor and burst programs that call them need updating too. The board dump's JSON key becomes colorRegisters, so anything that reads that output probably needs a look. For tests, I rename the test suite and locals but keep the expected bytes as they are. Examples are {1,255,0} at 20 and below, and {255,13,0} at 59 with the firmware holding the lock. Those unchanged values show that the rename altered names only, not output.